Today the cutting run lives inside the automatic cutting screen F3. The frame has to keep forwarding every PLC update to that screen even while another screen is shown, only so that label requests, the last load's labels after the download ends, and the next-pattern handover get answered. The run should belong to the station's document. Its messages, questions and work-state line should reach the operator through the frame, whatever screen is up, and F3 should only draw it.

Right now CFormViewF3 privately implements CuttingScreenWindow. That interface carries ScreenText, ShowMessage, the yes/no and yes/no/cancel questions, PrepareCutting, PostNextPattern, ShowWorkState and RenderScene. The screen also owns the DocumentForCutting and a wxTimer that retries owed labels. Because of that, CMainFrame::RelayPlcUpdate sends kPlcUpdate to the F3 screen even when it isn't active. The cause is plain: the run's state and its operator are tied to one window.

I'll rename the interface to CuttingRunOperator and let the frame implement it. The frame sets itself as the run's operator in its constructor and clears it in its destructor. It calls Run().Start() and Run().OnPlcUpdate() on every PLC update, and it handles kNextPattern itself. RenderScene drops out, because the frame has no scene to draw. The prepare-cutting dialog does belong to F3, so I'm splitting it into its own small PrepareCuttingPrompt interface that F3 implements publicly.

I'm keeping PrepareCutting on the operator too. The run may still ask it through the frame, and the frame probably hands it on to F3. That needs a look. ShowWorkState's comment should say the line belongs to every screen's status row and that it ends with the download.

Tests should pin down three things. Labels still print while another screen is shown. The next pattern still follows after the last load. A frame torn down mid-run leaves no dangling operator.